The selected parse lives in the shared application context as CurrentParseID, next to the parse-list mapping, and editors are switched into add or edit mode through a free string on that context. This is UI selection state, so it should belong to the main window. The context should hold only what the jobs need. Tests should read the selection from the window.

Right now the delete-parse test checks t.ctx.CurrentParseID after choosing a row in ListParses. It expects parses[2] when the user declines the confirmation and 0 after the delete goes through. Which parse is highlighted is a fact about the main window's list, not about the application context. Keeping it on the context means any code holding the context can read or change the selection behind the window's back. It also forces the window to keep two copies of the selection in sync. The same is true of ParseListMap. Moving both into the window, with SelectedParseID() and ParseListMap() accessors, makes the window the only owner.

In this test I only change the assertions, so they ask Main().SelectedParseID(). The expected values stay the same: parses[2] after selecting row 0, still parses[2] when the user declines, and 0 with nothing selected after the delete succeeds. The other tests that read CurrentParseID, in the compare, editor and main-window suites, need the same change. Core code that reads the parse ID from the context probably needs a look too, so it gets the ID passed in instead.